Test scripts cannot close a form the way a user does with the window's close button, so close-time behaviour cannot be scripted. Scripts need a way to close a named form, and it should fail clearly if that form is not open. Also, a scripted key that closes its form must not then deliver its typed character to the closed form.

Right now Runner::Act handles click, key, pick and a few other commands, but nothing that closes a form through its close button. I'm adding a "close" command. It looks the form up with FindForm by name. If the form is missing or not Visible, that is a script failure, reported as "is not open". It also has to pass RequireReachable, because a user cannot reach a form that sits behind a modal one. After that it dispatches form->Close(), which is what the window's close button does, so close-query handling and close events run the same way they do for a real user.

PressKey has a related bug. It dispatches KeyDown, then always dispatches KeyPress when the stroke has a character. If KeyDown closed or freed the form (Escape on a dialog, for example), KeyPress lands on a hidden or dangling form. Before KeyPress I check that the form is still in Application().Forms() and still Visible. This matches the Qt ForwardKey guard. Tests should pin three cases: a close on an open form, a close on a form that isn't open failing, and an Escape-closing key sending no KeyPress.